Status codes from the RAID manager's element setters, list adders and cache calls are silently dropped all over the config parsing of the ZPR data object, in its destructor and cache reset, and in the config unlinking. A failure to link a drive, a group, a virtual drive or a spare goes unnoticed, and the parse reports success on a half-built config. I want these statuses marked as must-use so the compiler catches dropped ones. Each call site should then either act on a failure or say plainly why its status does not matter. The project and its tests must still build cleanly.

Today the parsing code in RmDataZpr calls many int-returning methods as bare statements. In linkArrayDrives, the drive is added to the array with addPd and linked back with setArray, and neither result is looked at. addSpanOfLd does the same with the group's addArray, the array's setDiskGroup, addVirtualDisk and the span's setArray. readSpare calls setSpare, setPd, addSpare and addArray blind. Outside parsing, the destructor drops ZprData::release, resetCaches drops zprData->resetCaches, and parseConfig drops markForeign. Nothing breaks as long as every call succeeds, but a failing list add is swallowed, and the caller builds a config that is missing a link.

The cause is that these methods never told callers their status had to be used. I want to mark the RmDataZpr overrides, and the element methods they call, [[nodiscard]], so the compiler finds each dropped status. Once that is on, every site in this file, in the lookups file, in RmCfg::unlinkDrives, in ZprData's destructor and in the tests has to make a choice. A blanket cast to void would quiet the warnings, but it would also hide the real failures again. So at each site I decide whether the status matters.

The list adders really can fail, so I check them. addPd, addArray, addVirtualDisk, addSpare and the spare's addArray now make their function return -1. The pure setters of the snapshot, such as setArray, setDiskGroup, setSpare, setPd, setForeignState, markOutdated and markForeign, always give 0. For these and a few other calls I use a small helper that takes the status plus a reason string, so the reason stays next to the call. release in the destructor may meet an object that is already released. resetCaches only frees records. For createVdWithRecord, the element it returns, or null, is what tells the outcome.

There are edge cases I need to keep in mind. Failures in linkArrayDrives are deliberately ignored by addSpanOfLd ("an array that lacks a drive is still read"). So a failed addPd there now stops that array's linking early, but it still does not fail the logical drive. I keep that on purpose, and the reason string says so. In readSpare, the condition short-circuits: if addSpare fails, the spare's addArray is not tried, and if addSpare succeeded but addArray fails, the array already holds the spare. I do not check here how such a partly linked element is cleaned up. That probably falls to parseConfig's unlinkDrives path or to the cfg's destruction, and it still needs a look. The same question applies when addArray on the group fails after the array is already in the cfg's list. In getUnusedPds, a drive whose firmware state cannot be read keeps state 0 and is still judged by isExcludedFromUnused. That was the behaviour before, and the reason string says so.

The other files change for the same reason. The header gains the attribute on the overrides. ZprData's destructor and RmCfg::unlinkDrives get explicit ignores for their setters and resetCaches. In the lookups file, createVd and getUnusedPds are annotated. Each file that uses the helper includes its header. The VirtualDisk tests called addSpan, addPd, setArray, setPd, addArray and addSpare bare. They now need to assert a 0 result, or they would not compile under warnings-as-errors. That also turns the setup into a check of its own.

A test should pin down that parsing a config returns failure when a list add inside it fails, rather than returning 0 with a dropped link. It should also check that a dedicated spare whose array cannot take it makes readSpare fail. The fixture assertions already cover the ordinary success path. Beyond behaviour, the build itself is the main check: with the attribute in place, any bare call left over shows up as a warning, so a clean build means every site was dealt with.